If a stop signal reaches the service while it is still starting up, the process dies at once through the signal's default action instead of shutting down cleanly. The service should be able to take a stop at any moment, including during setup, and end its run in an orderly way.

Today the service signals are probably only blocked once the main code or the service runner gets going, and the signal thread handles them from then on. Before that point, from the static initialisers through early setup, a stop signal gets its default action and ends the process on the spot. Threads made early also inherit the unblocked mask, so a signal can land in one of them too. I want the mask in place before any of our own code runs, so every later thread inherits it and a pending stop waits for the signal thread.

To do that, I'll call the existing blockServiceSignals from threads.h in a constructor with priority 101, the earliest one available to user code. The shared libraries' own initialisers still come first, and that gap can't be closed from here. I'm dropping the return value on purpose, because nothing useful can be done with it this early. I should check that blockServiceSignals doesn't depend on state that other static initialisers set up. A test should send a stop signal during startup and expect a clean exit rather than death by signal.